The tuning controls on the receiver panel do nothing. Dragging round the main knob, pressing TUNE+ or TUNE−, picking a kHz-per-turn rate, clicking or scrolling the frequency and channel digits, scrolling the panel, and hovering or scrolling the IF-gain/squelch, volume and phones areas all have no effect. The receiver can only be driven by typed entry. These controls should work as on the real front panel. The knob and wheels should tune the frequency, step the BFO or select channels, depending on the panel mode. Clicks and wheel on individual digits should step by that digit's weight. The IF-gain/squelch knob should adjust its level on the receiver.

Every handler in this file has an empty body, and WireKnob connects nothing. So even where the form has the shapes, labels and spin box in place, no mouse event reaches any logic. The fix is to write each handler and then have WireKnob connect each widget's mouse signals, the TUNE buttons, the kHz-per-turn menu actions and the frequency spin box to them.

The knob is the core of it. On a mouse move I work out the angle from the knob's centre, move the dot onto its circle, and turn the change in angle into a step. That step is either a fixed fraction of HzPerTurn or, when MTIMED is checked, one scaled by the time since the last move. The angle-difference, step, clamping and channel-position arithmetic goes into small pure helpers in the logic layer instead of the widget code, so it can be tested without a window. The step is then applied by PanelState. In state 1 it tunes the frequency, clamped, with a log line when clamped. In state 3 it moves the BFO and sends the BFO command. In states 4 and 5 it walks the channel positions, acting only when the channel actually changes. State 2, frequency entry, moves only the dot. In the timed mode I read the clock before the inside-the-disc test on purpose, so a move in a corner still restarts the interval.

Re-entrancy matters here. DoMessages pumps events in the middle of a handler, and a further move or wheel event can arrive during a serial exchange. So each entry point checks BusyFlag plus its own guard: KnobBusy, FreqClickBusy, FreqWheelBusy, ChanClickBusy or ChanWheelBusy. Every early return has to clear whatever it set. The disc-miss path in the knob and the ChanWheelBusy bail-out in FormMouseWheel are the easy ones to get wrong. The header probably needs these flags, KnobLastTime, KnobPrevAngle and the channel-knob position members if they are not there yet.

Frequency bounds are 0 inclusive and 30000000 exclusive, checked in 64-bit arithmetic so adding a digit weight cannot overflow. Digit labels carry their weight in their tag, and the decimal point's negative tag counts as zero. Channel stepping wraps through the helper. With MUSEPROGCH checked it loads the programmed channel locally; otherwise it sends the channel and then a full status query through SendAndReply, which is defined with the panel keys, and parses the result. The digits remain clickable when the panel looks switched off, so the frequency click and wheel return early when PanelState is 0 and nothing is written to a closed port. SPFREQChange must respect SpinUpdating so that the program's own spin updates do not send a frequency back to the receiver.

The IF-gain/squelch knob chooses its target by SquelchOn. It clamps the value to 0..255, sends the set command followed by the matching query, and refreshes only that area. On entry it adds a note when neither MAN AGC nor squelch is active. Volume and phones only log messages, because there is no remote command for them. TUNE+ and TUNE− share one routine: stepping up always enables tuning, while stepping down disables it only when the helper says so.

Tests should pin down the knob arithmetic: the angle change across the ±π wrap, the timed-step interval cap, fixed steps for each kHz-per-turn setting, and the mapping from channel position to channel. They should also check frequency clamping exactly at 0 and at the 30 MHz limit, channel wrap at both ends, the IF-gain clamp, and the TUNE-up and TUNE-down step tables along with whether tuning ends up enabled.